When the test helper runs tolvo-invoke against a temporary data folder, the credentials' key file still lands in the real user's home data location. Tests should keep everything they write beside their own test data, so runs stay isolated and never touch or depend on the developer's home folder.

Right now `invoke` in the testing namespace runs TOLVO_INVOKE_PATH with only CORVATILE_DATA_DIR set to the test's data_dir. Whatever decides where the credentials' key file goes probably follows XDG_DATA_HOME, or falls back to the home folder. Since the helper leaves that variable as inherited, every test writes the key into the developer's real data home. Tests can then leak state into each other and into the user's machine.

I'll pass XDG_DATA_HOME as well, pointing at an "xdg-data" folder that is a sibling of data_dir, taken from its parent_path. I won't put it inside data_dir, because that folder belongs to the app and setup chooses it. A sibling also stays inside the test's temp area. One edge case is a data_dir with a trailing slash, where parent_path gives the directory itself. I still need to check that callers never pass one. The header comment on `invoke` should say the same thing. A test should check that after an invoke that stores credentials, the key file exists under the sibling xdg-data folder and nothing new appears under the real home.